The book store keeps places, records, recent books, cleanup rules and whether a book is shown without its rules, but it has no way to keep highlights. A reader's marks on a book are lost between sessions. The store should be able to save a book's whole list of highlights and give it back later, with the same write-behind behaviour as everything else it keeps.

Today BookStore either writes straight through its connection when there is no writer, or hands the value to BookStoreWriter. The writer queues the work under a prefixed key, "o" + key for the shows-original flag, and keeps the pending value so that reads see it before it lands. I follow that pattern for highlights. There is a new "h" + key entry in the writer with a highlights_ hash, PendingHighlights, a WorkFor branch and a DropPending branch. In BookStore, Highlights checks the writer's pending list first and falls back to ReadHighlights. PutHighlights goes through the writer, or through WriteHighlights with a logged warning. I replace the whole list rather than adding and removing single highlights, because that keeps the queue at one latest write per book. The table is created in AddLaterParts, so older files gain it.

When the store is not Ready and has no writer, Highlights returns an empty list and PutHighlights does nothing. Tests should check three things. A pending put is visible before the write lands. A second put replaces the first. Reopening a store returns the list in book order. Stored rows that cannot be read should probably be skipped and logged.